Under the World Handicap System, an imported or entered nine-hole score is refused today, even when its hole by hole card is on a 9-hole tee. The league should take nines as well as 18-hole rounds. Each nine should be combined with the player's next nine into one 18-hole differential, and should be played off half the index. A bare total on a 9-hole tee cannot be treated as a nine's card, so it should still be refused.

At present the importer refuses a WHS league's nine-hole card with the "no nines" message. The record code has no idea of a nine. Every game gets one rounded differential against the league par. The handicap uses the full index at `league.par`. To accept nines I need Rule 5.1b pairing: each nine's unrounded 9-hole differential joins the player's next nine, in the order played, and the rounded sum lands at the second nine. A nine still waiting for a partner counts nowhere. One older than the twentieth differential is discarded. A nine is played off half the index, to the tenth, against the par of the nine played. `whsHandicap` therefore needs a par and a nine flag. The record settings need `nineHoleLeague` and the par set even when no game has holes. The classic pairing already tracks the first nine, and it probably should carry a waiting or paired state too, so screens can show it.

The importer changes from refusing nines to refusing only a total on a 9-hole tee, as the forms do. That breaks this exchange test. Its second row is a bare total of 97 on Lakeside Nine Red, and it would now be refused. I'll move that row to an 18-hole tee, Pine Hills Blue. The preview should then read "Pine Hills – Blue" with an empty holes column. The stored slope becomes 135 instead of 112. The intent stays the same: the White card's holes are kept at slot 8 and the total row shows its tee.

The CSV test should pin down two cases. A WHS nine with its Red holes is now ok. A total of 40 on Lakeside Nine Red gives exactly one problem, on line 1, with the nine-hole-total text. The White 18-hole card still imports.